The measurement window's source file carries far more than the window itself. It also defines the picture button that takes marks, the distance entry box, the yellow display panel and the rate and speed comment dialogs. Anyone who needs one of these small widgets has to pull in the whole window, and reading the window code means paging past all of them. Each widget should be usable and readable on its own, with no change in behaviour. While I am in this code, the splash window's Close menu item should be wired up directly instead of by a name lookup.

Right now the measurement window's header declares six classes besides the window. MeasureButton is a QToolButton that emits pressedDown when a mouse button goes down on it, or when Space is pressed with no modifiers and no auto-repeat, and only while it is enabled. DistanceBox is a QLineEdit limited to kMaxLength of 7, with a validator for "[0-9.]*", no context menu, and a keyPressEvent that swallows Paste, Copy and Cut and any printable character other than a digit or ".". DisplayPanel is the sunken light yellow frame with the accessible name "Display" and a Grouping role. CommentDialog is the modal one-line dialog with kMaxComment of 44, and RateCommentDialog and SpeedCommentDialog only supply its object name, caption and prompt. All their definitions sit at the top of the window's .cpp.

There is no bug here, only coupling. The header includes QDialog, QFrame, QLineEdit, QToolButton and <functional>, so every file that includes it pays for all of them. The .cpp includes QIcon, QKeyEvent, QMouseEvent and QRegularExpressionValidator only for these helpers. The rate and speed windows use the helpers through the window header because it is the only place they exist. DistanceBox is probably used only by the speed window, yet it travels with every includer.

I will move each class into its own header and source pair under gui: MeasureButton, DistanceBox, DisplayPanel, and CommentDialog together with its two subclasses, since those are thin variants of one dialog. The window header then includes CommentDialog, DisplayPanel and MeasureButton, because the shared base probably holds members of those types. It does not include DistanceBox. The speed window header includes DistanceBox itself instead of getting it by accident. I considered leaving the classes in one shared widgets file. That would still force anyone who needs one small widget to take all of them, so separate files are the cleaner cut. Each class keeps its Q_OBJECT, so the new sources must be added to the build for moc to run on them. That is the step most likely to be missed.

Once the helpers are gone, the window's .cpp no longer needs QIcon, QKeyEvent, QMouseEvent or QRegularExpressionValidator, and I will drop those includes. I keep QHBoxLayout, QLabel, QLineEdit, QPushButton, QScreen and QGuiApplication for now. Whether the window still uses each of them needs a check before trimming further. The header's <functional> goes too. I still need to confirm that nothing in the window relied on it, and that other files did not get QDialog or QToolButton only through the window header.

Separately, SplashWindow finds its Close action again with findChild on "mnuClose" in wire(). That lookup yields null if the object name ever changes, and then the connect fails with no more than a runtime warning. I will keep the action in a member, m_closeAction, when it is created in the constructor, and connect to that pointer. The object name stays set, so anything that finds the action by name still works. Adding QAction to the splash header's forward declarations is enough.

Since behaviour must not change, tests should pin the moved widgets down. MeasureButton must emit pressedDown on mouse press only when enabled, and on a Space press only when the press is not auto-repeated and has no modifiers. It must keep "Store"-based minimum width and use the tooltip as its accessible name when the caption is blank. DistanceBox must stop at seven characters and refuse letters and the clipboard shortcuts. The comment dialogs must keep the object names AddRateComment and AddComment, the 44-character limit, and the OK button as default. The splash Close item must still close the window.